The local-index tests start a brand-new throwaway database server in every case, and the charset case starts two. Most of these cases only need an empty DUPES table to load their own rows into, so launching a server each time adds a lot of startup cost to the suite for no benefit. The same waste shows up in the other suites that use the test server. I want each case to still begin from a clean table with nothing left behind by earlier cases, but without paying for a new server process every time.

Right now each TEST_F in this file declares a local TestDbServer. That covers SearchesAnswerAsTheStatements, CatchUpFetchesWhatWasAddedAndKeepsIt, InterruptedBuildGoesOn, UntrustedFilesAreRebuilt, ChecksFindDeletedAndChangedRows and EachRangeIsMendedAlone. DigestsAgreeWhateverTheTablesCharacterSet declares two, latin1 and unicode, and converts the second to utf8mb4. Every declaration starts a server and every one is torn down at the end of its case. These tests load their own rows with AddDupes and AddGeneratedDupes, so what they really need is a clean table, not a new process.

My plan is to keep one server per file that lives across cases and can be reset on demand. I'll put a file-scope SharedDbServer named "scratch" here and have each case take `TestDbServer& server = scratch.Fresh()`. Fresh is meant to hand back the shared server with its contents back to a clean starting state. What the name argument is used for is unclear to me; it probably identifies the instance. Because the variable is a reference to a TestDbServer, the rest of each test body can stay as it is. Connected, AddDupes, Execute and QueryValue all keep working on the same type.

I could have used one lazily built static server, the way the GUI view tests do with their `Server()` helper. That approach fits a server preloaded with fixed rows that nobody changes. It doesn't fit here, because these cases delete rows, rename them, tamper with data and add to the table. They need a reset between cases, not just sharing. The GUI file and the search-worker file are moving to the same SharedDbServer with a setup callback for their fixed data, and they get a scratch instance beside it. Using the one helper everywhere seems better than inventing a different pattern for each file.

The charset case is the awkward one. It needs two servers alive at once, and one of them has its DUPES table converted to utf8mb4. So I'll add a second instance, "scratchUnicode", so the two don't collide. I still need to check that Fresh brings the table back to its original definition, character set included, and doesn't only empty it. Otherwise the utf8mb4 conversion, or the column changes the GUI tests make on their scratch server, would carry into the next case that uses that instance. The mask oracle converts its scratch server to a different collation on every parameter, so the same question applies there.

A shared server also stays the same server across cases. UntrustedFilesAreRebuilt checks that a copy answers only for its own server. I need to look at how LocalIndex decides a file belongs to a server, and whether the index files sit in a per-test temp directory. If a file from an earlier case could still be found, its identity check might now pass against the reused server. The ids that AddGeneratedDupes hands out after a reset also matter. CatchUp and the checks work from the highest id, so that value must not depend on which case ran before. Any case that kills its server can't use the shared one; the local-search file keeps a separate server for that.

For tests, the existing cases already carry the meaning. They should pass the same way whether run alone, in order, or shuffled. Running the suite with random order and repeats is the real check that Fresh leaves nothing behind, especially the utf8mb4 conversion on scratchUnicode and the deleted top rows in ChecksFindDeletedAndChangedRows.